The effect switch block and the effect constant block each carry their own copy of the same record-list machinery. Each has the same record shape, the same add-with-zeroed-values routine, the same bounds-checked lookup, the same destructor that frees the values, and the same deleted copy operations. Only the value type differs (int or float). This duplication means any fix to registration, lookup or cleanup has to be made twice and can drift. I want one shared definition of the ordered, owned record list used by both blocks. Registration order and behaviour must stay exactly as they are.

Today EffectSwitches and EffectConstants both derive from EngineObject. Each keeps its own Array of records, EffectSwitch with int values and EffectConstant with float values. Each declares its own add, getCount and get, plus a destructor and deleted copy constructor and assignment. The source file already reduces some of the duplication with two template helpers in an anonymous namespace. addRecord clamps count to at least 1, allocates the values, zeroes them with memset and appends the record. recordAt reports an out-of-range index and returns a static empty record. The destructors are still written twice, and so are the thin forwarding functions. The two record structs have identical shapes except for the pointer type.

I plan to define one templated record, EffectValue<T>, and keep EffectSwitch and EffectConstant as typedefs of it so existing users of those names still compile. A templated base, EffectBlock<T>, derives from EngineObject and owns the Array. It provides add, getCount and get, frees every values array in its destructor, and deletes copying. Both blocks then derive from EffectBlock<int> and EffectBlock<float> and lose their own m_switches and m_constants members. I prefer this to keeping the free helper templates, because the helpers still leave the destructor and the forwarders duplicated.

The member bodies live in the source file, not the header, so I need to instantiate EffectBlock<int> and EffectBlock<float> explicitly there. Otherwise other translation units would not link. The anonymous namespace closes before these definitions, since they are class members. Both constructors now initialise through the new base instead of EngineObject directly. The registration calls inside them stay unchanged, so the order in which the compiler and the constant tables walk the records stays the same. The edge cases carry over as they are: a count below 1 becomes 1, values start zeroed, and a bad index is reported and yields the empty record. The destructor now runs in the base, after the derived destructor. That is fine because the derived classes hold only raw pointers into the records and never free them.

A test should construct both blocks and pin down getCount, the name and count of each record in order, and that values start at zero. It should also check that get(-1) and get(getCount()) return an empty record with a null pointer. Setters such as setTime should write through to the value that get returns.